Nodes for the sort and consecutivemoves filters name a row by its id. The parsed query does not yet carry those rows, so whatever evaluates the query cannot look them up. The rows should travel with the parsed query, in the order they were made, and must not carry over between parses.

Today Parser::parse builds a ParsedQuery from the tree and symbols.rows, and Parser::reset clears the symbol table, the atomic scopes, the transform stack and the instantiations. The parser now holds a sortTable and a consecutivemovesTable, and ParsedQuery has sortRows and consecutivemovesRows fields. So parse should copy each table's rows into the query next to the variables, and reset should reset both tables. Otherwise a second parse with the same Parser would inherit rows and ids from the first, and a node's id would point at the wrong row.

I copy the rows in full and leave the ids alone. restoreState only puts back nextId, and the rows survive a backtrack, so the vectors may hold rows that no node names. That is harmless, because lookups go by id. A test should parse twice with one parser and check that the second query's rows start fresh. It should also check that a tentative parse that backs off does not shift the ids of the rows that nodes do name.